Two problems in the X11 platform layer. An Expose event that arrives after the window is closed still marks a dirty rect on a screen image that no longer has pixels. Keyboard polling also does a round trip to the server on every key query just to check focus. Late exposures should be ignored harmlessly, and key-down queries should stay cheap.

Right now the Expose case in handle_window_event always calls add_dirty_rect on platform_screen_image(). The server can still deliver an exposure for a window that has already been closed. Once the screen image's pixels are gone, recording a dirty region on it makes no sense. I'll check screen->pixels first and, if it is null, return true, which treats the event as handled and drops it.

For the keyboard, KEYBOARD::is_key_down calls XGetInputFocus on every query. That is a synchronous round trip per key checked. update_platform already queries the keymap once per frame, so I'll query the focus there as well and store the result in a new x11.key_map_focused flag. is_key_down then only checks that flag alongside display and window. This means focus is sampled once per update, in step with the key map it guards, which probably suits per-frame polling. Tests should cover a late Expose after closing the window, and key queries while another window has focus.